The custom control table hard-codes its row count, so adding or removing a control class means also editing a separate count, and a mismatch can slip through. Registering a control should only require adding its row in the right place.

Right now kCustomControls is a constexpr std::array<CustomControlRow, 22> built with double braces. The 22 has to agree with the rows written below it. If someone adds a device row and forgets to bump it, the build fails with too many initializers. If someone removes a row, std::array quietly zero-fills the trailing entry, leaving a row with a null name and null factory that any lookup walking the table would hit. The comment above the table invites people to join it by inserting a row, so that count is a trap. I'll make it a plain constexpr C array with an empty bound, so the compiler sizes it from the initializer, and drop the extra brace pair.

Row order and contents stay exactly as they are. Whatever iterates the table probably uses a range-for or std::size, but I still need to check for any .size() or std::array-specific use. A test could confirm every row has a non-null name and factory, and that the keyboard and mouse devices are still last.